The UUID check for attachment review targets has its caller pass half of the error message, an opening "invalid review UUID '" whose closing quote the helper appends. This split is fragile and easy to misuse. Make the helper own the whole message, and keep the text users see unchanged.

Today uuid_or_fail takes the text plus a message_start prefix, parses it with parse_uuid, and on failure throws an AppError built from prefix, text and a trailing quote, with the parser's reason nested inside. The only caller is attachment_target_path for the pull-review case, which passes "invalid review UUID '". So the helper looks general, but it silently depends on callers opening a quote it later closes.

I plan to narrow it to a review-specific parser that takes only the text and builds the full "invalid review UUID '...'" message itself. I prefer that to keeping the parameter and fixing the quoting, because there is one use and a general prefix buys nothing. The reason still nests, and the formatted UUID return stays as it is. A test should feed a malformed review UUID to the attachment target and check the exact outer message and the nested reason. A valid UUID should still appear in its canonical form in the reviews attachments path.